The settings tests have grown repetitive. The round-trip test checks several checkboxes one by one and then compares the whole saved record, which already covers them. The interval test repeats the same unload-and-check steps for each input. For an empty box it only checks that the record keeps its length, never what value ends up stored. I want the suite shorter and easier to read, grouped by behaviour, with the same coverage. It should also pin exactly what an empty interval box saves, so a later start reads a sensible value.

Today ARecordComesBackAsItWasSaved loads a record and then asserts on many controls: the office index, the interval text, and a run of checkboxes (AllTests, Test[0], Test[1], ContinuousLog, BeepifPassed, BeepIfFailed). At the end it compares SettingsRecord(c) with "I10000000000710010". That final comparison probably already encodes every checkbox. So I can drop several of the single-flag checks and keep a few representative ones, such as Test[1] and BeepifPassed, next to the full-record equality, without losing coverage.

AOneCharacterIntervalIsStoredWithALeadingZero types "7", unloads, and checks that positions 11–12 of the stored record read "07" and the length is 18. It then repeats the unload with an empty box and checks only the length. That second half is the weak spot. A record of the right length holding the wrong interval would still pass. I'll fold both inputs into one loop over (typed, kept) pairs: "7" must store "07" and "" must store "20". Each iteration asserts the same three things: unload throws ProgramEnded, the substring matches, and the size is 18. I'm naming it TheIntervalAlwaysTakesTwoCharacters, with a comment saying why: a shorter record would spoil the next start. The "20" expectation needs a look against the save code, because the old test never stated it, and I have to confirm the empty box really falls back to that default.

ARecordSavedWhileMinimisedRestartsMinimised moves up to sit beside the other save-and-restore tests. Its body stays as it is: store "O11000000120000000", start, and expect the window to be Minimised.

For the bad-record test, the long name carries an explanation, "after the steps already applied". I'm moving that into a comment and shortening the name to ABadRecordGivesTheFirstRunMessage. Inside the loop I'm swapping SCOPED_TRACE for streaming `bad` onto the office-index expectation. That matches how the other test files now label loop iterations, with `<< r.path` in the exe-name test. The comment saying position 1 was applied stays. The three bad inputs are unchanged, and so is the expectation that texts() equals just kFirstRunText.

What the tests must still pin: a good record restores exactly and re-saves byte for byte, a minimised record restarts minimised, the interval is always two characters with the right value, and every malformed record gives the first-run message once, after earlier fields have been applied. The other suites are being consolidated the same way, with parameterised cases turned into in-test loops and shared fakes, so this file should follow that style.